When a part of a photo is cut out for the card background or the stamp, only the pixels shown on screen at the current zoom are kept. Printing then enlarges that small screen cut, so printed cards look soft even when the photo itself has plenty of detail. The cut should also be available at print resolution, taken straight from the photo, so paper shows the detail the photo really has. Screen display should not change. Parts of the cut that lie outside the photo should still show the background colour.

Today `ShownPhoto::crop` returns an image the size of the requested rectangle in shown (zoomed) coordinates. For every output column it picks a source column through a precomputed `columns` table, and it forces each pixel opaque with `| 0xFF000000u`. So the result never holds more pixels than the screen view. A print copy made from it can only be an enlargement, and `CardCanvas::printImage` already does that enlargement when no print copy exists. I need a second way to cut that takes the same view rectangle but a free output size, and reads from `m_picture` itself.

The mapping follows the zoom: a zoomed pixel edge v lies at v * 10 / `m_zoomIndex` in picture pixels. I first clip the rectangle to `m_shownSize`. The part that falls off the shown area becomes plain `m_background` in the output, in the same proportion. The covered part becomes a `target` rectangle in the output and an exact `QRectF` in the picture, clipped to `m_picture.rect()`. From there the path depends on the scale. If the exact source is at least as large as the target in both directions, it is a reduction. I round its edges to whole photo pixels, which moves them by less than half a print pixel, and scale with `Qt::SmoothTransformation`. To avoid copying a large photo, I scale a `QImage` that is a view on the picture's scan lines. That view assumes 4 bytes per pixel, so I still need to check that `m_picture` is always held in a 32-bit format. Otherwise it is an enlargement, and rounding the edges would be wrong: at 200 % an edge falls between two photo pixels. So I draw the exact fractional rectangle with `QPainter` and `SmoothPixmapTransform`. A case that reduces in one direction and enlarges in the other takes the painter path. The resampled block is then copied row by row into the output at `target`.

Edge cases are handled with early returns. An empty rectangle or size, or a size that `PictureLimits::fits` rejects, gives a null image. A null allocation is returned as it is. No overlap with the shown area, a null picture, an empty target or exact rectangle, or a source that rounds to empty all give the background-filled image.

Other code must change along with this. `CardCanvas::setPicture` and `StampBox::setPicture` take a print copy and keep it only if its size is exactly `Composition::PrintScale` times the screen picture. The card printer draws `canvasPrint` and `stampPrint` when they exist, with `LosslessImageRendering` so a PDF does not spoil the detail with JPEG. The callers that cut the photo still need a look so they pass the print-size cut along.

A test should check several things. The output has the requested size. Areas outside the photo or outside the shown region hold exactly the background colour. A null image comes back for empty or oversized requests. Both the reduction and the enlargement paths run, including 200 %. A print-scale cut, reduced back to screen size, stays close to what `crop` gives.